A font can contain a glyph whose outline spans thousands of ems. Today the glyph cache renders such a glyph as soon as it is asked for. That takes about a second, produces a bitmap of up to a gigabyte, and the bitmap then stays in the cache. One bad glyph in an untrusted or broken font can therefore stall drawing and use a large amount of memory. Glyphs that span an absurd area should be treated like missing glyphs and drawn as the replacement '?'. The font's other, ordinary glyphs must keep rendering normally.

Right now `FTRenderCache::loadGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` folded into both load flags. Loading and rasterising therefore happen in one call. By the time I could look at the glyph's size, FreeType has already spent the time and allocated the bitmap. The only failures the code handles are glyph index 0 and a load error. Either one falls back to `getGlyph(kReplacementCharacter)`, or to nullptr when the replacement character itself is the one being loaded. An oversized outline is neither, so it passes straight into `glyphs_` along with its huge bitmap.

The fix is to separate loading from rendering. I'll drop `FT_LOAD_RENDER` from `kLoadHinted` and `kLoadUnhinted` and keep only the hinting choices. After the load I measure the outline's control box with `FT_Outline_Get_CBox`. Only if it passes do I call `FT_Render_Glyph` with normal mode. The control box is cheap: it is just the extent of the points, and here a slight overestimate is harmless. Checking the rendered bitmap's width afterwards would be pointless, because the cost has already been paid by then. A cap on bitmap bytes would also work. A limit in ems, though, scales with pixel size and states the real rule: glyphs span a few ems at most. I'll allow 32 ems either way, comparing each dimension against pixelSize × 32 × 64 because outline coordinates are 26.6 fixed point. A failing check, or a render error, takes the same fallback path as a missing glyph. That keeps the replacement logic in one place.

Edge cases. Bitmap-format slots, such as embedded strikes, have no outline to measure, so I let them through, and they should be fine with an explicit render call. `slot` has to be read as `face_->glyph` before the condition, since the check and the render both use it. The pointer stays stable across loads, so reading it first is fine. Whatever reads the bitmap after this point probably still gets `slot->bitmap`, and that should now come from the explicit render. I want to confirm there are no other callers that depend on the load flags rendering for them.

A test should build a TrueType font with a normal glyph and a glyph whose contour reaches ±30000 font units, far beyond 32 ems at 16 px. It should check that requesting the huge glyph yields nullptr, since the font has no '?' to fall back on. It should also check that the normal glyph still renders with a positive width, so the rejection stays scoped to the one glyph.